Every 780x600 screen builds its own frame buttons: Back "戻る" at the bottom right, help and exit at the top right, and on paged screens the previous "前へ" and next "次へ" buttons. This repeated code drifts apart. The screens should get identical frame buttons from one shared place.

Today ScreenBase offers addButton and makeHoverGroup, so each screen probably calls addButton with the Pictures::btn images and the Layout rectangles by hand, attaches a caption, styles it, and wires clicked to back(), to screens_.showHelp or to screens_.confirmExit. That is the same sequence in every screen. I am putting two helpers on the base class. addBackHelpExit takes the help page number, because that is the only thing that differs per screen. addPageButtons takes two std::function handlers, because what "before" and "next" do depends on the screen. That adds the functional header. A small captioned helper in an anonymous namespace keeps the caption styling in one place. Note that the previous button gets its caption placed by captionOfBefore, not by captionOf.

The screens still need their hand-built copies replaced, and that needs a look at each one. In paintEvent I am also drawing the opaque background with the Source composition mode and then switching back to SourceOver. This is a cheap copy, and a page turn repaints the ground under every label that changed. A test should check the object names Back, Help, Exit, Before and Next, their captions and their geometries. It should also check that the help button opens the page it was given.